The command-line test for byte-exact file names carries its own copy of the fork-and-exec runner and its own folder listing. It also writes the tool's captured stdout and stderr as hidden files inside the very folder the tool runs in, so the tool and the test can both see files the tool never made. The shared runner, meanwhile, passes arguments through a text conversion, so other tests cannot use it for byte names. I want one runner that every test uses, that passes arguments as raw bytes, and that leaves the working folder holding only the tool's own output.

Right now this test defines an anonymous-namespace Output and RunCli. RunCli forks and builds argv inside the child, chdirs into the folder, and redirects file descriptors 1 and 2 to folder + "/.stdout" and folder + "/.stderr". After the child exits, it reads them back with an ifstream-based Slurp and unlinks them. The fixture builds its tree with glyphor::testing::MakePath, WriteBytes and PeWithOneIcon inside a ByteTempDir. Icons lists a folder with std::filesystem::directory_iterator and sorts the names. The shared runner header has a different RunCli that takes a QStringList and uses QProcess, which sends arguments through a QString conversion. That is exactly what breaks names that are not valid text, and it is why this file had to write its own runner.

The bigger flaw is where the outputs go. While the tool runs, .stdout and .stderr sit in its working folder. A command that scans or lists its current folder can pick them up, and a test that checks what the tool wrote sees two extra entries until the unlink. The result would depend on when the test looks, not on what the tool did. So the shared byte runner puts its capture files in a ScratchFolder of its own, outside the tool's folder, and the folder holds only what the tool made.

Rather than patch this file's copy, I am moving the byte version into the shared header under glyphor::test and having the QStringList overload convert each argument and the folder with platform::ToNativePath before calling the byte version. Tests that pass QStrings then get byte-exact arguments too, and there is one runner to maintain. I considered keeping QProcess for the Qt overload, but that leaves two launch paths that treat bytes differently. In the shared version I also build argv before the fork, so the child only does chdir, dup2 and execv. That is probably the more reliable order after a fork. The exit codes 126 for a failed chdir and 127 for a failed exec stay the same, and a status that is not a normal exit still reads as -1.

This file then just uses glyphor::test::Output and RunCli. The file-making helpers come from the kit headers (kit/Executables.h, kit/NativeFiles.h) under glyphor::kit instead of glyphor::testing. The temporary folder becomes a kit::ScratchFolder. root is initialised from tmp.path() in the member list, which works because tmp is declared first. Its path is probably already a native byte string, so the old ToNativePath call goes away. Icons delegates to ScratchFolder::NamesIn. I still need to confirm that NamesIn returns the names sorted, as the old loop did, or the comparisons here would break on order.

Other callers need the same move. The GUI byte-names test drops its own folder setup and uses the kit helpers. The app test's ClickFile and corpus lookup become shared helpers. Any remaining includes of ByteNames.h or PeBuilder.h, and any users of the Write or ExeWithOneIcon helpers that left the runner header, still need a look.

The existing test, EveryCommandTakesAndGivesTheBytes, should keep passing unchanged through the shared runner. That shows arguments still arrive byte for byte and printed paths come back as bytes. It would also be worth pinning down that after a run the working folder lists only the tool's files, with no capture files in it.